The X11 frame keeps its back buffer as a raw cairo image surface that it creates and destroys itself. Code that inspects rendered pixels, tests included, has to read cairo memory directly. The back buffer should be an image of the drawing back end, so painting and pixel checks go through the platform bitmap interface and do not depend on cairo image internals.

At the moment X11PlatformFrame creates a cairo ARGB32 image surface in open, destroys it by hand in the destructor, passes the raw pointer to BackBuffer::resize and drawRegion, and uses it as the source when showRects copies to the window. Anything else that wants those pixels has to flush the surface and walk stride and data itself, and the tests do exactly that. I want the buffer to be a shared_ptr<IPlatformBitmap> made by PlatformGraphics::createBitmap. The header then only needs a forward declaration of cairo_surface_t for the xlib window surface. Ownership becomes reset() instead of a manual destroy.

The window copy still needs a cairo surface. I'll get it from CairoGraphics::getSurface and return early if there is no buffer or no surface, rather than hand cairo a null source. BackBuffer's helpers have to take the bitmap, and drawRegion no longer takes a size. The tests should compare readPixels and dimensions, and they should check that a partial render equals a full redraw.